The main window offers no way to move palettes in or out as files. Users cannot save their palettes, the preview scheme or the color wheel scheme in formats such as CSS, SCSS, design tokens or swatch exchange files, and they cannot import palette files into the palette grid. They also cannot copy a color as ready-to-paste CSS text, whether it is the current color, a palette cell or a history cell. The window should offer these exports, an import, and "Copy as" menus. Tests need to be able to drive the file dialogs and the message box shown at the end of an import without any real UI.

Right now the window builds its menus, timers and grid commands, and WindowSeams lets a test swap in the web engine, the export file dialog, the color asker and the application-active check. Nothing in the window touches palette files. I'm putting the exchange wiring in its own source file, Unit1Exchange.cpp, through createExchangeCommands. It adds an Export submenu and an import item to the File menu (N3). It adds export-selected and import items to the palette popup, PopupMenu1. It gives "Copy as" menus to the current wheel color, the palette cell and the history grid, the last one as a new popup, PopupMenu3. The header needs the PaletteTransfer include, forward declarations for CopyAsMenu and PaletteFileChooser, a member for each, and the exportToFile helper. That helper takes the clicked action, an ExportShape, and a function that produces a PaletteDocument.

I'm not reusing the existing ExportFileDialog seam. Palette export has its own needs: one filter per format, adding the extension when the user types a name without one, remembering the last folder and format, and a separate import dialog. So WindowSeams gets a PaletteFileDialog pointer and an inform callback. When inform is empty, the window fills it with a QMessageBox. When paletteDialog is null, the window probably falls back to its own PaletteFileChooser. I still need to check that. ImportPalettes1Click is public so a test can start an import directly.

The dialog title comes from the menu item text, with the ampersands and trailing dots stripped. Edge cases include a cancelled dialog, a file that can't be read, and the history popup when no row is selected. Tests should pin down a few things with a fake dialog and inform: exporting all palettes versus only the selected rows writes the right shape, the import adds palettes and reports through inform, and each Copy as menu reads the right cell.